Every place that closes out a run has to remember two separate steps: finish the run (flush the follower, set its last line and any error), then add it to the file report. All three exits in Judge repeat this pair, and getting the order wrong, or forgetting the first step, would report a stale line range or a half-flushed run. Closing a run should be one step that cannot be split. Run headings should also take the program name from the run itself, the same way in the text summary and the JUnit report.

Today Judge ends a run in three places: when a held line opens the next run, when a line is not a relaytest record, and at the end of input. Each computes an error string and calls run->Finish(last, error), which flushes the follower and sets run.lastLine. Then it calls file.Add(*run), which reads run.run and, for run 1, keeps the full text. Add takes a const RunCheck and trusts that Finish has already happened. Nothing enforces this, so the contract lives only in a comment above Finish.

I'll have Add take the RunCheck by non-const reference along with the last line and an optional error, and call Finish itself before reading anything. The comment describing the ending moves onto Add, which is now the entry point. Finish keeps its work, but its error parameter no longer needs a default because Add always passes one through. I considered having RunCheck hand itself to the report from Finish, but RunCheck does not know the FileReport. Putting the step in Add leaves ownership where it is. Passing *run from the unique_ptr to a non-const reference is fine, since each caller either replaces the run right after or returns.

Separately, the heading "Run N (lines a-b): program" currently goes through ProgramName(r.program). Run::program now points at a description that carries its own program string, so the heading reads r.program->program directly. The JUnit report's Judged builds its suite name the same way, and the wording header drops ProgramName. I should check that every Run gets a non-null program before it reaches Add. That includes a run cut short by a non-record line, since the heading dereferences it unconditionally.

Tests should check each of the three exits. The reported line range should end at held->number - 1 for a run cut by the next one, at the offending line for a non-record line, and at reader.LinesRead() at end of input. The non-record case should still carry its "not a relaytest record" error. The program names in both reports should read exactly as before.